The opening-scene picture tests still assume the old way of drawing. They expect a scene to draw straight into the window, its depth to sit in the window's depth buffer, and screen copies to be filled by copying the screen into a texture. The renderer now draws scenes into screen copy A and presents that picture to the window. As a result, these tests read pixels, depths and copies from the wrong place, or through calls that no longer fit. The tests should read the window after the present, take depth from where the scene keeps it, and check that a captured picture in screen copy B matches what the scene drew.

Right now `readPicture` and `readDepths` call `glReadPixels` on whatever framebuffer happens to be bound. That worked when scenes drew into the window. Now a scene draws into screen copy A, and the presentation puts that picture on the window. So the only reliable way to read a particular picture is to bind its framebuffer first. I'll split the readback into a `readFramebuffer(framebuffer)` helper that binds the given framebuffer before reading. `readPicture` becomes that helper applied to `screenFramebuffer`, which is the window after the present. `readDepths` binds `screenCopyA->framebuffer`, because the comment's claim that the presentation leaves depth alone now applies to the depth texture that copy A draws with, not to the window.

Binding framebuffers behind the renderer's back creates a problem. The render state cache probably keeps a record of what it last bound, and the next draw might skip a bind it believes is already in place. So every helper that touches GL directly ends with `forgetAppliedState()`. I'd rather pay for a rebind than get a stale framebuffer that makes the next test draw into a texture by accident.

The setup for the screen copy B test changes for a similar reason. It used to run `beginScene`, point `currentRenderTarget` at copy B, call `fillScreen` and then `copyScreenToTexture`. That last call belongs to the old copy-the-screen model. The test only needs a colour the scene never draws, so a plain red clear of `screenCopyB->colourFramebuffer` is enough. Because it clears colour only, it leaves alone the depth the targets probably share. I also set the colour mask to all true, since cached state from earlier drawing could have left channels masked and the clear would then quietly do nothing.

Reading copy B also moves off `glGetTexImage` on the texture and onto `glReadPixels` from its colour framebuffer. That reads from the same kind of place as the other helpers and doesn't depend on texture readback. I still need to check that the texel size and row layout match: four bytes per texel over `width` by `height`, with pack alignment 1.

The main change in meaning is what copy B is compared against. Before, the capture was supposed to equal the corner of the window's frame buffer. Now the scene's picture lives in screen copy A, so after `drawAt(3.6f, SCENE_COPY_OUT, screenCopyB)` the expected picture comes from `readFramebuffer(screenCopyA->colourFramebuffer)`, not from the window. The used area still follows from `scaleS`/`scaleT` times the copy's size, rounded. The rest of the comparison should stay as it is, limited to that used area.

The test should still pin down two things. Without the flag and target, copy B stays red, with channel 0 at 255 and channel 1 at 0. With them, every texel in the used area equals the matching pixel of copy A's picture. The depth test should keep seeing 1 only where the sky is. That now shows the depth survives in copy A's depth texture through the present. The tests that compare pictures across orders and times go through `readPicture`, so they now compare what actually reaches the window.